The adding machine window reads its long-lived tape values (the value list and file flag) from the shared app context. Those values belong to the tool, not to every window. The window should be handed its own tape storage, so each test can supply and inspect a separate store.

Today KASAN reaches into context.tapeMemory to build tape_, and printTape reads context_.tapeMemory.valueList. The tests then check app.context.tapeMemory. As a result, the shared context carries state that only the tape tool uses. The other tools appear to be moving the same way: VIZadivu takes its own shared-state object, and TM1, TM2, MENU, BIG and ONGEN share one. I'll make KASAN take a TapeMemory& alongside the context. It keeps the reference as memory_ and feeds it to tape_. main will own one TapeMemory for the whole run inside a ToolValues struct and capture it in the KASAN registration lambda. Because the lambda holds a reference, the values must outlive the navigator. ToolValues lives in main's frame before app.exec(), which should cover that.

In this helper, ShownTape needs a TapeMemory member that is passed into the KASAN constructor. It is declared after TestApp and before window_, so it exists before the window is built. The window fixture owns its own tapeMemory. Its assertions should now check that member instead of the context, including that the value list survives closing and reopening the window, and that Back clears both the flag and the list.